The simulator test for direct mode has to read the first line the simulator prints, which says where it listens. It should do that on Windows as well as Linux. On Windows a line ends in "\r\n", and the stray carriage return probably stops that first line from matching what the test expects. The test should read clean lines on both platforms.

The test DirectModeSaysWhereItListensAndAnswers starts the simulator program with "direct --port 0" in the default open mode. It waits until canReadLine() is true, then turns the first readLine() into a QString and matches it against a regular expression. On Windows the program ends each line with "\r\n", so the string keeps a trailing "\r". The pattern probably does not allow for that, so the match can fail even when the program behaves correctly. The tool's own process test has the same problem when it reads stdout.

I could trim the line before matching, or loosen the regex to accept "\r". But every later readLine in the test would need the same care, and the same fix is wanted in the tool test too. Opening the process in ReadWrite | Text mode makes QProcess turn "\r\n" into "\n" when reading, and it does nothing on Linux. I am adding a short comment to explain why Text mode is there. The Linux result must stay the same.